The object inspector's columns can only be set from code. A form description cannot configure them. Form authors should be able to list the columns in the description, giving each one's title, width and whether it stretches. Without this, every form that uses an inspector needs hand-written setup code.

TPkObjectInspector keeps its columns in FColumns, a vector of TPkInspectorColumn (Title, Width, Stretch). The form reader has nothing that maps a JSON value onto that vector. I will make the class an IFormReadable and override ReadFormProperty. It matches the name "Columns" with SameText and returns false for every other name, so the generic reader probably still handles those. The bitmap container gets the same treatment for its "Items", so the pattern stays consistent.

The value must be a non-empty array of objects. Anything else throws EConvertError, because an inspector with zero columns makes no sense. Missing keys fall back to defaults: an empty title, width 150, no stretch. I build the new vector first and only then swap it into FColumns, so a bad entry leaves the old columns untouched. After the swap I call Repaint. Context is not used, because no files are involved. The header needs formreader.h and the override declaration.

Tests should cover:
- a two-column description produces the right titles, widths and stretch flags
- missing fields get the defaults
- an empty array, a non-array, or a non-object entry throws and keeps the previous columns
- other property names return false